The test that checks the ibsdb(1) man page wraps its list of command names in a way that clang-format does not produce. The formatting check therefore flags it. The loop should be laid out the way the formatter wants, with no change to what the test covers.

In TheManPagesDescribeEveryOptionAndExitCode, the range-for over the command names ("status", "verify", "list", "restore", "check", "info", "check-log", "offsite push") opens the brace list on the `for` line and breaks it partway through the list, between "info" and "check-log". The formatter would instead break after the colon and put the whole braced list on one continuation line, since it fits within the column limit. This is probably the only place in the file where the layout differs, so the formatter flags it.

My fix is to take the formatter's layout as it comes and not fight it. I could hoist the list into a named array, but that changes the structure for no gain. The set and order of commands stay as they are, and so do the checks on ".B ibsdb " plus each command and the argv built for the --help call. Behaviour doesn't change, so no new test is needed. What matters is that the test still passes and the format check comes back clean.